The test home fixture isolates HOME and the XDG folders, but the trash code still reads the machine's real mount table. Tests that list or empty the Trash can therefore reach the Trash folders on real disks. Tests must never see or touch those.

FakeHome saves six environment variables, points them into a temporary directory, and restores them afterwards. That covers the home trash. The trash code, though, finds the other Trash folders through mountPointsFromProc, which always reads /proc/self/mountinfo. So emptying the Trash in a test could walk every real mount's .Trash folder. The way I'll handle it is to let PELMO_MOUNTINFO name a different table. When it is unset or empty, /proc/self/mountinfo stays the default. FakeHome then points the variable at a file in its temporary root. That file is probably missing, so the stream reads no mount points at all. I prefer this to a new injection point in Environment because the fixture already works by setting environment variables.

In the header, the saved-value and had-value arrays grow from 6 to 7 to match the seventh variable. The implementation's variable list and its values list must gain the same entry in the same position. The class comment should also say why the mount table is hidden. A test should pin down that empty() and filesFolders() under FakeHome list only the fake home's Trash. It should also check that PELMO_MOUNTINFO goes back to its earlier state, whether it was set or unset, when the fixture ends.